The benchmark suite can time a title search and an import that locates books by title, but it has nothing that times a single Locate by title on a table shown in title order, the way the book list is shown. So the cost of that one look-up, which the user feels each time they jump to a book, goes unmeasured. It can regress without anyone noticing. I want a benchmark for it that also checks Locate really lands on the title. I also want a line in the summary that gives the cost per look-up in microseconds against a target of 1 µs.

The benchmark file loads a table and times several things: appending, reading fields, sorting by title, and searching titles against SQLite. It also times an import that locates by title. Locate itself is behind the import figure, but there it is mixed with updates and appends. Nothing isolates the path the book list takes, where the table is ordered by SyoName through an index and Locate searches that current index. That path is now being reworked: the index gets an exact search for Locate, FindKey, which works through the key prefixes and equality hashes. So it needs a number that shows whether the work pays off.

I'll add BM_LocateTitle. It takes LoadedTable(), adds a ByTitle index on SyoName via AddFromIndexDef, rebuilds it, and calls SetIndexFieldNames("SyoName"), so Locate runs against the sorted current index and not a plain scan. Before timing, one pass over SearchTitles() checks that every Locate returns true and leaves the SyoName field equal to the searched text. That catches a search that claims success but doesn't move the cursor. The timed loop counts the hits and skips with an error if fewer than kSearches are found. Afterwards I clear the index field names and remove the index. LoadedTable() is probably shared by the other benchmarks, so leaving an active order or an extra index behind could skew their timings. Items processed is iterations times kSearches, as in BM_SearchTitle, and I register it with MinTime(1.0) like the other search benchmarks.

I'm timing Locate rather than reusing BM_SearchTitle because Locate is the real entry point. It builds the key record, searches, and moves the cursor to the record found. That whole cost is what the book list pays, not just the index search.

In main, next to the other summary lines, I print the time per look-up: t divided by kSearches, in microseconds. Beside it I print the ratio to the 1 µs target as 1.0 / each, so a ratio above one means faster than target. Correctness of the new search under random edits, filters, and near-twin titles belongs to the unit tests. The benchmark only pins down that every sample title is found and moved to.